The ordered parallel runner coordinates its worker and delivering threads with Qt's mutex and wait-condition classes, unlike the standard-library primitives used elsewhere in the same code (std::atomic, std::vector). The synchronization should rely only on the C++ standard library. Completion tracking and in-order delivery must behave exactly as they do now.

Right now `run` tracks finished items in a `done` vector guarded by a QMutex. `markDone` sets the item's flag under the lock and wakes everyone waiting on a QWaitCondition. `isDone` reads a flag under the same lock. The delivering loop locks the mutex and waits on the condition until `done[delivered]` is set. QThread and QThreadPool stay in use. The only Qt dependency I want to drop here is the locking, so I am moving to std::mutex and std::condition_variable and adding the `<mutex>` and `<condition_variable>` headers.

In `markDone` and `isDone` a std::lock_guard does the same job as QMutexLocker. The waiting loop is different. std::condition_variable::wait needs a std::unique_lock, so I use one there and pass it to `wait`. I keep the explicit while loop around `wait` so spurious wakeups are still handled. Because the notify still happens while the lock is held and the predicate is still checked under that lock, no wakeup can be lost. A test should run many items with several helper threads and check that delivery happens strictly in index order, including when later items finish before earlier ones.